The pictures in the windows (the sticks in the main window and the icon in the About and farewell windows) are drawn from vector resources at paint time. We want each picture to come out reliably: at its own size, showing the actual picture rather than a blank, and crisp on high-resolution screens. A blank or wrongly sized picture is easy to miss, so the behaviour also needs a test that checks each of the three pictures in its window.

Today `PictureBox` takes a resource path such as ":/icon.svg" and builds a `QSvgRenderer` in its constructor. `paintEvent` asks the renderer for its `defaultSize`, scales that down with `KeepAspectRatio` if the room inside the box is too small, centres it, and renders the vector into that rectangle. So the picture's size and whether anything appears at all both depend on the SVG renderer reading those files correctly. I would rather not carry that dependency for what amounts to two small fixed pictures.

My plan is to ship raster renditions of each picture at one to four times its size, and have the box pick one by name ("sticks", "icon"). The constructor then takes a picture name instead of a resource path. A private `rendition()` takes `qCeil(devicePixelRatioF())`, bounds it to 1..4, and loads ":/pictures/<name>@<scale>x.png". It sets that scale as the pixmap's device pixel ratio and caches the result. It reloads only when nothing is cached or the cached ratio no longer matches, which covers a window moving to a screen with a different scale.

Rounding up means a 1.5 screen uses the 2x image scaled down, not the 1x image blown up. Ratios above 4 fall back to the 4x image. For layout, `paintEvent` uses `deviceIndependentSize`, so the logical size stays the picture's own size whichever rendition is loaded. I turn on `SmoothPixmapTransform` so that scaling down for fractional ratios or a cramped box looks clean. Focus drawing and the frame stay as they are.

Other changes follow from this. The About and farewell windows pass "icon", and the main window's `picMain` probably needs to pass "sticks". The resource file needs all eight PNGs, and the SVG module can probably be dropped from the build; both still need a look.

The test should grab each box, take the corner pixel as background, and collect the bounding box of the other pixels along with a count of strongly red ones. The drawn area must be no larger than the picture plus 2 pixels for the sticks' frame. It must be at least three quarters of the picture's height, since the icon leaves some of its square transparent. And the red count must exceed a twentieth of the picture's area. Together these catch a blank box, an oversized picture, and a rendition that failed to load.